The scheme editor's property inspector shows raw English property names for every element, even when another interface language is chosen. Users working in Ukrainian, German or other languages should see each property name in their language. Every language file should carry all of these names.

Right now PropertyInspector::build sets each tree item's text straight from the path segment, so nodes and group captions like "(Font)" appear in the property's own English name whatever the language. I want the shown text looked up in the language file under the TSchemeFrame section with a "Prop_" key prefix, falling back to the raw name. The path stored in kPathRole must keep the real property name, because edits are routed by it. Only the displayed label changes, and the "(…)" caption of non-leaf items uses the same translated word.

The test in LanguageFilesCarryEveryText should place every element tag (0–4 and 100–108). For each one it should check that the inspector shows that element and lists at least one path. Then every dot-separated part of every path needs a non-empty Prop_ entry in each .lng file. That means filling in those keys across all language files, English included.